In the DTFStream round-trip test, one statement calls `RowAt` twice for the same row: once to check it and once to dereference it. It also wraps awkwardly across two lines. I want it written so the lookup happens once and the line reads cleanly. The test's behaviour must not change.

Inside the per-row loop, the test currently calls `p->RowAt(static_cast<std::int64_t>(row))` once to test for null. It then calls it again to copy the row into `got`. If the pointer is null, it falls back to an empty vector. The expression is long enough that the formatter wraps it into a hard-to-read continuation line. I'll store the result once in a local `const auto* decoded` and build `got` from that. This reads better. It also no longer relies on `RowAt` returning the same pointer on both calls, which is probably true but not worth depending on.

Behaviour should stay identical. A null row still becomes an empty vector, and a non-null row is still copied. Then `got.resize(12, 0)` pads or truncates before the comparison, as before. The other files touched alongside this one get similar line-wrapping cleanups, but `Cells` also changes behaviour: an empty or all-space cell now becomes an empty string instead of being kept whole. Nothing else needs to change for this edit. The test itself is the check: it should still pass for both the compressed and uncompressed cases.